The deal server reads any request frame up to its 16 MiB ceiling. With many clients connected at once, each one can make the server hold a large buffer, even though real requests are tiny. Frames longer than any valid request should get the usual 9002 error reply and be closed before their payload is read. Memory should stay small however many clients connect.

Today `DealServer::Receive` builds the frame length from header bytes 3 through 6. It refuses a length of zero or one above `kMaxFrameLength`, which is 16 MiB. The refusal queues an error reply (`kErrorMalformed` or `kErrorFrameTooLarge`) before anything is allocated, and the connection is then closed. Anything under the ceiling is accepted. Every request in this protocol is just a code and one number, so that allowance is far too generous. With the configured connection limit, memory could climb to gigabytes. Bounding total buffered bytes across connections would take new bookkeeping. Lowering the per-frame bound is simpler, so I replace the constant with a 4096-byte request limit. The existing refusal path and its error codes stay as they are, and a thousand connections then hold only a few megabytes.

The class comment has to describe the new limit. The test should check three lengths: 16 MiB + 1, 4097 and 0xffffffff. Each must get "90020<~>3<~>" and a closed connection. A payload of exactly 4096 bytes must still be read and answered, which pins down the boundary.